Several places in the code read a whole file into a string, and each does it its own way with ifstream and istreambuf_iterator. This file's ReadFile helper is one of them. All whole-file reads should go through one shared routine, so that every caller reads files the same way and reports failure the same way.

Today ReadFile checks fs::is_regular_file, opens an std::ifstream in binary mode, returns false if the stream does not open, and otherwise copies everything into out through istreambuf_iterator. The same pattern appears in other sources too: the page lookup, script loading, the help page, and the text file response. Each copy treats a read that fails partway in its own way, or not at all. A helper that reads the whole file into a string and returns a bool now lives in base/DurableFile.h, so I route this function through it. It takes the path as a string, so I pass path.string().

I keep the is_regular_file check, so directories and missing paths still return false before any open is tried. The return value now comes from ReadWholeFile and no longer from the stream state. This file then no longer needs fstream or iterator, so I drop those includes and add the DurableFile header. A test should pin down three cases: a regular file comes back byte for byte, including binary content; a directory returns false; a missing path returns false.